A stored run record should verify the same way whatever its JSON layout is. Extra white space where a line allows it, escaped letters, and members in a different order should all be accepted exactly as the compact text is. In the other direction, a record whose content hash was taken over a non-canonical layout of its content must be refused as a content hash mismatch, even when its record hash and signature are otherwise valid. Today only the compact form is exercised, so either half could break unnoticed. We want both halves pinned across every layout variant.

The run record tests seal records and feed chains to `verify`. It returns "2" for a valid two-record chain and an integrity message such as "integrity error: run_1: content hash mismatch" when something was altered. `TamperDetection` only swaps the gate value in compact text. Nothing checks that a differently laid out but equivalent record still verifies. Nothing checks that the content hash is recomputed over canonical content rather than over whatever bytes sit in the line. Whether the verifier already canonicalizes before hashing still needs a look. The test will tell.

I build a two-record chain, with the second record carrying annotations so its content has some structure. I keep the first record compact and run the second through the shared layout generator rather than hand-writing variants. Line feeds stay off because each record occupies one line of the chain. Whole floats stay off, and member order is free. Every layout must give "2". For forgeries I hash the layout's own `content` member text with the crypto text digest. If that hash equals the sealed `content_hash`, the layout left the content canonical and there is nothing to forge. Otherwise I re-sign with `sign_record_hash` using the same previous hash, id, timestamp and key. I then substitute the content hash, record hash and signature, so the only flaw is the non-canonical content hash. That must produce the content hash mismatch for `run_b`.

Escape layouts are skipped for forging. Escaping can change the hash and signature texts so that `replaced` would not find them. The test also needs the layouts and digest headers. Finally I assert the totals, 350 layouts compared and 276 forged. That way a generator that quietly produces fewer variants, or leaves more of them with canonical content, shows up as a failure.